Several Qt UI test files each carry their own copy of the code that finds the shipped data folder, through STUD_SOURCE_DIR or a path relative to the source file, and that copies its files into a fresh run folder. These copies can drift apart. All the tests should get the data directory and stage the run folder in one shared way.

Right now this test file has its own dataDir(). It reads STUD_SOURCE_DIR, falls back to two levels above the directory of __FILE__, and appends assets/data. Table's constructor then copies every plain file in that directory into run with QFile::copy. The window test, the monkey test and the controls test have the same function word for word, and the same loop. I will move both pieces into a shared test header, rundir.h, in the stud::testing namespace. Each file keeps its local name through `using stud::testing::dataDir`, so kDataDir and any other callers do not change. The copy loop becomes a call to copyRunFiles(run.path()).

There is one catch. The old fallback depends on __FILE__, so the helper has to resolve the path from its own location, and that location has to be at the same depth or the relative path must be adjusted. I still need to check that. I also need to confirm that the helper copies only files, as entryInfoList(QDir::Files) did, and that the test targets have rundir.h on their include path. The existing tests should pass unchanged. That shows the run folder ends up with the same contents as before.